The CPU encode path converts BGRA to I420 with its own BT.709 routine. The software D3D11 video processor converts BGRA to NV12 with separate matrix code. Two converters can drift apart and produce slightly different colours for the same frame. Both paths, and the encode benchmark, should share one BGRA-to-YUV converter with one definition of BT.709 limited range.

Today `FillInputPlanes` calls `BgraToI420Bt709` from video/BgraToI420.h. The comment there says this matches what the GPU paths' video processor converts. But the d3d11sw `VideoProcessorBlt` builds its own `YuvMatrix` through `MakeYuvMatrix` and calls `BgraToNv12` from platform/d3d11/Convert.h. So "matches" is a promise kept by hand across two copies of the coefficients and rounding. I would rather both callers go through one colour module that takes an explicit matrix. Keeping the I420 helper and simply sharing a constant table would still leave two conversion loops. With one module, I420 and NV12 differ only in how they write chroma.

In this file, I swap the include, call the shared I420 function with the BT.709 limited matrix, and reword the comment. The existing failure log and `return false` stay. The benchmark call changes the same way. The D3D11 context moves to the shared NV12 entry point, whose argument order puts width and height after the planes. Scaling probably now comes from its own header. The old headers then likely have no users left. A test should check that I420 and NV12 output from the same BGRA input give identical Y values and the same U/V values, including odd sizes and the edges of the limited range.